In the advanced condition editor, ticking boxes in the residue picker (the "divided by" and "multiple" kinds) does nothing to the numbers field. The numbers those ticks stand for must still be typed by hand, which is slow and easy to get wrong. Ticking should fill the field with every matching number from 0 up to the range bound, in ascending order.

The residue picker covers tags 29 to 37, and the core file so far only supplies its items and caption. For a divisor tag, the divisor is the tag minus kDivisorOffset, so 29 divides by 3. Nothing turns ticked items into numbers, so the form has no text to put in the numbers box. I am adding the mapping as a plain function in the core file, next to ResidueItems and ResidueCaption, rather than in the Qt form. That keeps it unit-testable, and the form's toggled handler probably just calls it and sets RzEdit1.

For a divisor tag, an item r picks each number whose remainder is r. The multiple tag is the odd case because its classes are exclusive. A number goes to the first of 7, 5, 3, 2 that divides it, and 0 counts as a multiple of 7. Any other number above 0 falls under "1". So "2" yields 2 4 8 and leaves out 6.

The numbers come out ascending whatever order the boxes are ticked in. No ticks, or a tag outside the picker, gives an empty string. The range runs from 0 to the bound inclusive. Tests with bound 9 should cover all of these cases.